Long destination paths are cut off badly when a column or label is too narrow. Usually the last folder gets lost, and that folder is what tells one destination from another. The wanted behaviour is that a path which does not fit keeps its last folder whole and shortens whatever comes before it, such as a drive's label or the parent folders.

The header of path-text helpers already converts paths to and from Qt text. It has nothing for fitting a path into a width, so each view probably falls back on Qt's generic elision. Qt elides in the middle or at one end without knowing what a path is, and the last folder, the part that tells destinations apart, is often what gets cut. I want one shared helper that takes the text, a QFontMetrics and a pixel width. It keeps the final folder intact and elides the part before it at its end. That needs the QFontMetrics include here. A per-view delegate would be the other route, but that would repeat the path-splitting logic in every view.

Edge cases I need to handle:
- If the last folder alone is wider than the width, I elide it in the middle.
- Text that already fits comes back unchanged.
- A trailing separator must not count as an empty last folder.

The destinations board, now a table, probably has to call this helper, so that still needs a look. Tests should pin down three things: the last folder survives, the prefix ends in an ellipsis, and the result is never wider than the given width.